The setup for the movements-listing benchmark lives inline in its main(). That setup makes or copies the hosteleria SQLite database, adds the history index and the HechoEn and cod_ProductoElaborado columns that the listing reads, creates informes.db, and registers both as user data sources. None of this can be shared with other programs or tests that need the same databases. A failure to open informes.db is also ignored without any notice. The preparation should be reusable, should report every failure, and the benchmark's behaviour should stay as it is.

Right now main() builds the two paths inside the temporary folder. If there is a saved database that exists, it copies that into place. Otherwise it calls llenar(base, hoy) and may keep a copy of the result. Next it opens the base and runs the PasosEsquema steps for the index and the two columns, then opens informes.db with creation allowed. Last, it writes the "hosteleria" and "informes" DataSource entries under Scope::User. Every failure goes straight to salir(), apart from the informes open, whose result is discarded.

I'm moving this into a free function in the shared bench code, next to EscrituraInformesDirecta. It will take the folder, the saved-database path, and a callback that fills a fresh file. The callback is there because filling needs the caller's date and generator, and a std::function that receives only the file path keeps that out of the helper. The helper returns an error string, empty on success, and does not call salir itself. That way the helper never exits the process, and each caller chooses how to fail. The inline informes open now returns i.lastError() when it fails, which fixes the silent case. I'm keeping the error texts unchanged ("cannot copy %1", "cannot keep the database in %1").

The shared file needs DataSource.h and PasosEsquema.h included. In main(), the helper is called with a lambda wrapping llenar(archivo, hoy), and salir(fallo) runs on a non-empty result. main still uses the informes path afterwards, so it recomputes that path from dir.path(). Any test should confirm that the copy-or-fill branch, the schema steps and both data-source entries come out as before, and that an unopenable informes file gives an error string.